Reading an SVG's attributes copies every attribute name and value into a fresh string, even though most callers only compare or parse them. Long values such as path data get copied once per element. Attribute reading should stop making these copies, and parsing results should stay the same.

Right now ForEachAttribute keeps a std::string value and calls GetNextAttribute, which builds a std::string for the name and assigns a copied substring to value. Every handler but the path reader's then receives const std::string references. For a "d" or "points" attribute that is a copy of possibly very long text, and ReadPathElement copies it a second time into its optional. All of that data already lives in the text being parsed, so views into it would be enough while parsing.

I'll add GetNextAttributeView, which returns the name, marker or empty result as string_view. ForEachAttribute will use it and hand views to its handler. I'll keep GetNextAttribute as a thin wrapper so that callers needing owned strings still get them. The lambdas in the use, container, stop and gradient readers switch to string_view parameters. Any helper they call with a value, such as ApplyContainerFill or UnitToByte, probably needs a look to make sure it accepts a view. GetIdAttribute converts only the matching value. Views stay valid only as long as text does, so a stored view, like the path data, must not outlive it. Tests should check that names, values, end markers, an unquoted value's trailing slash and the empty result at end of text all match the old strings.